When no controller is connected, the curve window cannot be opened: its button goes grey along with the rest of the configuration area. The recorded history (light histogram, corrections, samples and the proposed curve) is still on disk and worth looking at. The window should open without a controller and show the history of the controller recorded last. Its proposal should start from the configuration that controller last loaded, and the window should be read-only with a note saying why.

Today `summarise_history` takes an identity and the controller's applied `ConfigBlock`, and `CurveFit::propose` starts from that block. With no controller there is neither an identity nor a block, so the widget cannot ask for history at all. The store already records configurations by identity and time, and `latest_configuration` looks like the way to read the last one back. I will make `current` optional. When it is absent, I take the last stored configuration for the given identity. An empty identity means the controller recorded last. From then on I use that configuration's identity for everything, and the summary carries it so the window knows which configuration the proposal starts from. If nothing was ever recorded, the summary comes back empty.

I could have had the widget look up the identity and configuration itself. Doing the lookup inside the summary keeps it in the background path that already reads the store, and keeps the fallback in one place. On the widget side, the configuration frame stays enabled. Only the groups that need a controller go grey, so the curve button stays usable. A change in liveness refreshes the window and sets or clears the read-only note. A confirmed load should also ask again for history, because the next proposal starts from it.

The store test should record two controllers with different configurations, the other one written first. The empty-identity summary must then pick the one recorded last, report its identity and its auto PWM value, and list only its own corrections, not the other controller's. A fresh, empty store must give no last configuration.